On processors with AMX tiles, the 9x9 output layer (conv4) is still one of the slow steps of a full-HD frame. It takes about 180-265 ms against 360-370 ms for the AVX-512 direct form. Its weights and inputs are each split into two bfloat16 parts, which costs three tile products per step. The last layer's rounding reaches the picture through no later layer, so that near-float precision probably buys nothing visible. I want conv4 faster on the tile path, with every shipped style still within the same few levels of the exact path. The plan's kernel description, the comments and the tests should all match the precision actually used.

Today `runsNineOnTiles` sends both 9x9 layers to the tiles. `packOutputTiles` builds a matrix of three parts times 9 ky times 32 channels by 32 columns. The parts are the weights' high part against the input's high part, the low part against the high part, and the high part again against the input's low part. `runOutputTiles` keeps `hi` and `lo` buffers per thread for the normalised, split input. The plan labels conv4 "amx bf16 tiles, column sums, split (near float)".

Split values matter where rounding passes through later layers. conv1 shows this: with its weights in plain bfloat16, mathura moves by 15 levels (0.74 % of the values more than 2 off) and la_muse by 13. conv4 is the last layer, so its rounding goes straight to the output. Making conv4 plain bfloat16 drops the matrix to a single 9*32 by 32 part and a single rounded input buffer. That is one product instead of three. Against the exact path with grain, mathura stays within 7 levels and 0.0033 % more than 2 off. Split conv4 gives 7 and 0.0030 %, and the earlier configuration gives 7 and 0.0029 %. conv4 takes 130-150 ms against 260-280 ms split the way conv3 is. Keeping a half split, with the weights split and the input not, is an option, but it still costs extra products for a difference nobody would see. conv1 keeps its split weights. Its input is whole numbers, exact in bfloat16, so only its weights need the split.

Other things change with it. The `planLayer` kernel string for the non-input case becomes just "amx bf16 tiles, column sums". The comment above `runsNineOnTiles` needs the new timings and error figures, with the reason behind the choice. Inside `runOutputTiles`, the per-thread buffer has to keep its 32*C pad, because the tile loop reads up to 31 pixels past the last row's run. The band comment should say "rounded" instead of "split".

In `NineByNineLayersMatchTheirFloatForms`, the input layer should keep the 3e-5 of scale bound. The output layer should loosen to 3e-3, which fits bfloat16's roughly 3 significant digits. The same bound applies to the per-channel means, and the test comment should explain why the two layers differ.